Importing a raw data file trusts the counts typed at the console. If the file holds fewer or more numbers than those counts call for, or if a word such as NA, nan or 1,234 sits among the values, the import either skips the word without saying so or fails with a bare end-of-file error. By then it has already allocated everything at the typed size. I want the import to check the file against the counts before anything is allocated. A wrong count should be asked again, and a word that is not a number should be refused with the file name, the line and the word itself. Silent misreads produce wrong analyses, so this matters.

Today the values come in through freadck1 with "%lf". ReadTraitValue and ReadSkippingFloat skip text that is not a number. ReadStrictFloat raises code 2 on such text, and the end of the file also raises code 2. AskEnvironment takes the number of variables, then allocates envName, E and the labels at once and asks the labels answer, and only then does reading begin. So a wrong count or a stray word is found late or not at all, and the message gives no line. The message is a late bare error in the strict case and nothing at all when text is skipped. The root cause is that nothing compares the file with the counts before the allocation, and nothing tracks line numbers.

RawFile seems the right owner of this, because it already holds the FILE* and the name. I'll give it a word reader that counts lines. CR, LF and CR LF each end exactly one line, which is why it keeps a mutable afterCR_ flag next to line_. The members are mutable because the existing readers take a const RawFile&. On top of the word reader come a rewind and three operations. Fits(values, labels) scans from the start and leaves the file at its start. NameLines counts lines that hold a non-blank character. Value reads one strict number. Number parsing gets a grammar of its own instead of strtod alone: an optional sign, digits with at most one decimal point, an optional exponent that must have digits, and a magnitude no larger than FLT_MAX. Anything else is refused, including nan, inf, hexadecimal floats and comma-grouped numbers. Keeping the scanf reading and only counting afterwards would not help, because scanf itself is what accepts those words.

Fits has two kinds of refusal. A word that is not a number where a number stands is refused outright, with its line, as code 2. That applies before the last number of the file, or anywhere among the values when the counts do fit. A plain count mismatch returns false and prints through RefuseCounts what the counts call for and what the file holds, with the bell. That lets the caller ask again. Callers that cannot ask again raise code 2 themselves.

AskEnvironment gets an optional fits callback that takes the labels answer, since labels read from the file (option 2) add nenv words. It asks the count and the labels menu again until the callback accepts, and only then allocates. ReadEnvironment passes ncsm*nenv values and nenv labels or none. The default of nullptr keeps other callers unchanged. For layout 3 of W, where the per-community counts are asked first, I'll split out ReadPerformanceVectors so a check can run between asking those counts and reading the values. The comments on ReadTraitValue and ReadStrictFloat should say which import now goes through Value.

Edge cases to keep in mind: a product of counts that overflows int, which is why the parameters are long long. A file ending without a final newline. A CR LF pair split at the end of a buffer. -999 used as the missing-value marker, which must still parse. Values that are finite as doubles but overflow a float.

Tests should pin down the following. Fits is true for an exact count and false for one too many or one too few. NA in the middle is refused with its correct line number under LF, CR and CR LF endings. 1e39, nan and "1." are handled by the grammar, with "1." accepted since the digits before the point count. The file position is back at the start after Fits. A refused count is asked again before anything is allocated.